The settings menu has no way to change how large the program draws its windows, so on high-resolution screens or for users with poor eyesight everything stays small. I want a "表示倍率の設定" entry at the end of the settings menu, after the calculator settings. It should open its own settings dialog and have a matching toolbar/menu icon like every other command.

Every command gets a small hand-drawn icon from PaintCommand, one case per Command value. The new display-scale command needs its own case, or it has no picture. The icon I want is a window with a smaller copy in front of it and a red arrow pointing up and outward, which reads as "make it bigger". The kInitialScreen case already draws exactly such a window inline: a paper rectangle outlined in kInk, with a kBookBlue title bar across the top. Copying those five lines twice more would triple the duplication. So I'll pull them into an AppWindow helper that takes the rectangle and the bar height, and have kInitialScreen call it with its current values (2,4,28,23 and bar 5) so its icon doesn't change. The new case then draws a large window at 2,2,28,22 with a 4-high bar, a small one at 4,16,12,12 with a 3-high bar, and an Arrow in kRed from the small window toward the top right.

Outside the painter, several other places have to change together. The Command enum needs kDisplayScale, and the command table needs an entry with its label and the name mnu_hyouji_bairitsu. The settings menu list needs it last. The screen registry needs a RunDisplayScale dialog, which probably wraps ChangingNothing like the other settings. The screens tour test should open it as frmDisplayScale, and that test needs a look to confirm the new icon and dialog render correctly at scale 2 and in a dark theme.